Every piece of laid-out text currently goes into the PDF wrapped in its own save, transform and restore, and usually a clip as well, even when it is unrotated and sits wholly inside its box. On report pages with many small text items, this bloats the content stream with state changes that do nothing. Worse, because font selection is graphics state that a restore undoes, the same font has to be set again for every item. Plain, unrotated text that fits its box should be written straight at its page position with no extra state changes, and should land exactly where it does today.

Today writeLaidOutText always calls page.save(), then a page.transform() that maps frame coordinates into the box, and page.restore() at the end. For rotation 0 that transform is only a translation to (left, top). writeRun then places each glyph run with a baselineY in frame coordinates, and decorations are filled at frame-relative x and y. On top of this, ItemWriter::text adds its own save and clipRectangle whenever the caller asks for clipping. Now that PageContent keeps the font and size in its state and skips Tf when they have not changed, the restore after every text throws that saving away. Each item pays for a q, a cm, a Q and often a clip.

For unrotated text I can drop the transform and put the offset into the coordinates. I'll pass left and top into writeRun so it sets out.originX to left and baselineY to top + line.baseline + offset. Decorations get shifted the same way. I keep the transform only for rotated text, since a turned frame cannot be written as a plain offset. In that branch I zero left and top afterwards so the shared code below adds nothing. I thought about always folding the rotation into the glyph coordinates as well, but drawGlyphs deals with an origin and horizontal advances, so a rotation belongs in a cm. The 270 case becomes the default of the switch, because zero is now handled before it. That assumes rotation only ever takes the values 0, 90, 180 and 270, which is probably true but worth confirming where the layout sets it.

The clip is the other half. I'll add fitsInFrame, declared in the header so ItemWriter can use it. It checks every line in frame coordinates against frameWidth and frameHeight, with a tolerance of 0.5 units, because layout rounding should not force a clip. A line fails if its x is below zero, if x + width runs past the frame width, if its baseline − ascent rises above the top, or if its baseline + descent drops below the frame height. ItemWriter then clips only when the caller asked for it and the text does not fit. Because the check is done in frame coordinates, it holds for rotated frames too. It looks only at lines, so I am assuming decorations stay within each line's ascent and descent. An underline that sits below the descent could slip past the check, and I need to look at that.

One smaller related fix goes in as well. underlineRules now returns early when the item's format index is out of range or its style has no underlines.

Tests should pin down a few things. Words from unrotated text, extracted from the finished PDF, must sit at the same page positions as before. Their content should contain no cm and no q/Q pair around plain text. Text that overflows its box must still be clipped. Rotated text at 90, 180 and 270 degrees must still come out correctly turned. Two texts in a row with the same face and size should produce only one Tf, which shows the font state now survives between them.